Stripping HTML from large pages spends too long in case-insensitive searches for fixed markers such as "<body", "</body>", "<title>" and the meta keyword and description attributes. The regular-expression steps also fail on text with unpaired surrogates. I want the same results, faster, and text containing unpaired surrogates handled reliably.

Today the page code finds its markers with QString::indexOf and lastIndexOf under Qt::CaseInsensitive, so every character of the page is case-compared on each search. replaceFolded already avoids that: it anchors on the first needle character that is not a letter, finds candidates with a plain character search and folds only there. I will move that anchor logic into shared internal helpers and declare first- and last-occurrence searches that use it, so callers need no regex or folded copy. The needle must arrive already case-folded, so callers pass lowercase literals such as "keywords\" content=". When the needle is empty or all letters, the searches fall back to Qt's own search. The forward search clamps a negative start and stops once a candidate would run past the text's end. The backward search begins where the whole needle still fits and stops before the anchor position.

The regular-expression engine refuses a subject with a lone surrogate, so callers need to check the text first and choose between the regex steps and a fallback. I will declare a check that every high surrogate is followed by a low one and that no low surrogate stands alone. Tests should compare both searches against Qt's case-insensitive results on mixed-case and non-ASCII text, with matches at the very start and end and with all-letter needles. They should also check the surrogate test against a trailing high surrogate, a lone low surrogate and a valid pair.